The list test checks that grid columns, cells and totals answer from the client's rows, but it never asks for the object's contents. A GetObjectContents call on the opportunity list should succeed in every mode and return XML describing the list.

Right now the test builds the list from the client's rows and checks each read through ExpectRead. It never covers GetObjectContents for the list object. A list page can be asked to describe itself, and that call needs to work across content modes. If it fails or returns XML without the list element, a client that asks for contents breaks quietly, even though every cell read passes.

I'll put the check at the end of the existing test so it reuses the same fixture state and the kOpp object rather than building a new one. I'll loop over nMode values 0, 1 and 5. For each mode I'll call GetObjectContents with trxODS from TrxOds(kOpp), assert errCode is 0, and assert that trxContentXML contains "NorvList". The errCode failure message will carry the mode and the reply dump, and the content check's message the mode, so a failing mode is easy to spot. Whether the server-side handler already supports these modes still needs a look. It probably needs a matching change.